CSV and XLSX exports of a report are not usable as tables today. Each page's printed lines are copied out as they appear, so the file holds page headings, "page N" markers, footers and the column titles again on every page. Texts land in whatever field their position in the line gives them, and amounts come out as formatted text. Users who open the export in a spreadsheet want one heading row from the column titles, every value under its own title, and amounts as plain numbers they can sum.

While this is being fixed, two related problems also need attention. A long text should be cut at its column when painted instead of running into the amounts. Report files saved before this change must still open.

Today `WriteCsv` loops over the pages from the `PageSource`. For each page it walks `PageRows` and writes every text of a printed line as the next field, then returns the page count. The output therefore mirrors the paper. The first record is "Sample,page 1", the titles follow, and the footer ends each page. A group line like "A" has one field while a detail line has two, so a text's column depends on how many other texts share its line rather than on which title it stands under. The XLSX writer probably works the same way, since the old test looked for the first detail at row 4, behind the heading lines.

The root cause is that a page only knows geometry. A `TextItem` cannot say whether it is a page heading, a column title or body text, and it carries no date apart from its printed form. I will give texts a role (`TextRole::ColumnTitle`, `TextRole::Body` and the heading kinds), keep `value` for amounts, and add a `date` and a `clip` flag. A single tabulation step, `TabulateReport`, will read all pages and build one `ReportTable`. Its headings come from the first column titles, its rows from body texts only, and it also records the page count. CSV and XLSX then both write from that table. The code suggests a cheaper route: keep `PageRows` and drop the first few rows of each page. I reject it because heading depth differs between reports, and it would still leave texts misaligned with their titles.

Placement has edge cases. A body text that lies under no title gets a column of its own, inserted where it prints, with an empty heading. In the test that is the leading "" before Budget and Actual. Two texts that fall into one cell join with a space, giving "Total of sales". A row holding only a label keeps its empty trailing field, as in "A,". Numbers go out through `PlainNumber`. It must print -22492224 with no grouping and no exponent, and 0.1+0.2 as 0.3 rather than the binary tail. Dates go out in ISO form and everything else through `CsvField`. Over many pages the titles must appear exactly once, no footer may leak through, and no row may be split at a page break.

Adding fields to `TextItem` changes the saved report layout, so the file version rises to 2. The reader has to accept version 1 and default what is missing: date 0, role Body, no clip. It has to refuse anything newer with "version 3; this program reads versions 1 to 2". I need a version1.QRP fixture and a current two_pages.QRP fixture in the report_file corpus folder. The painter must honour `clip` by limiting drawing to the text's box. The report builders must set the roles and clip flags and place their totals under the amount columns. The ledger and voucher tests will need updating for those totals rows, which the tests' print helper no longer folds into a record's closing balance line.

The CSV test should pin the exact bytes for the quoting sample, including the trailing empty fields. For a 150-row, multi-page report it should check that there is one title row, no "footer|" row, a single copy of rows 0, 77 and 149, and the summary last. The XLSX test should count the rows: one for the titles, a header and a count for each of 4 groups, 150 body rows and the summary. It should also check that amounts are number cells and texts are string cells.

I also want a unit test for the tabulation rules on a hand-built page. A painter test should render a long clipped text to an image and find no ink past its box edge. It should find ink there when the text is unclipped, and find the start of the text still drawn.